When a compositor (e.g. under Wayland) places the windows itself, the positions the app reads back are meaningless, and saving them overwrites the last real window positions in the settings file. A later run under X11 then opens the windows in the wrong place. Positions should be kept as they were in that case, while window sizes are still saved.

Today the window rows in kKeys write MainLeft, WordsTop and WordsLeft unconditionally, because they use the default write rule. Only MainTop has a condition, KeyWrite::Placed, which skips it when the value is at or below kOffScreenTop, meaning a window that was never placed. Under a compositor that decides placement, the tops and lefts the windows report are its own values, not ones the user chose, so saving them clobbers the good positions already in the file. Settings is getting a PlacesKnown flag. The positions should only be written when it is true. Sizes such as MainWidth and WordsWidth, and Visible, still belong in the file either way.

I'm adding a KeyWrite::Where rule meaning "only when PlacesKnown", and putting MainLeft, WordsTop and WordsLeft on it. I'm also tightening Placed in writeKey so that MainTop needs both a value above kOffScreenTop and PlacesKnown. I'm not inventing a per-field check, because the existing When() mechanism already handles this cleanly.

The test should set PlacesKnown to false and change the positions and WordsWidth. After saving, the file should still hold the old MainTop, MainLeft, WordsTop and WordsLeft, and it should hold the new WordsWidth.